The multi-instance stress test runs eight processors on their own audio threads while the message thread changes six of them and opens, paints and closes their editors. It never exercises what an open editor does during its life, which is periodically reading its processor and refreshing its panels. A data race between that refresh and the audio thread, or between instances, would go unnoticed under ThreadSanitizer. The test should also drive the editors' regular refresh against the running audio and confirm that this really happens.

The test runs a loop over `numRounds` message-thread rounds. Each round either toggles an editor or calls `act` on one of the six busy instances, then yields until the audio threads have processed more blocks. In `toggleEditor` an editor is opened, painted once into a small image with `paintEntireComponent`, and later closed. Nothing calls the editor's timer, so whatever the editor reads from its processor every 33 ms while it stays open never runs against the live audio thread. That is exactly the path where shared or unsynchronised state would appear.

I plan to add a `tickEditor (index)` helper. It looks up the editor for that instance and, if it exists and is a `juce::Timer`, calls `timerCallback()` directly. I call it directly rather than running a real message loop, because the test drives the message thread by hand and is deterministic. The callback does the same work as a real tick, and a direct call lets me place it between the other actions. Instances whose editor is closed, or whose editor is not a timer, are simply skipped. I call it on `round % numInstances` every round; the two play-only instances never have an editor open, so their turns are simply skipped. Those two must still produce output identical to running alone, so this also checks that ticking the other editors does not reach them.

I count the ticks in `editorTicks` and expect it to be greater than zero, so the test cannot pass without exercising this path. That requires the open/close schedule to leave editors open at some of the rounds that tick them. Ticking adds work per round, so I lower `numRounds` from 600 to 400 to keep the ThreadSanitizer run reasonable. I also update the header comment to say editors are ticked as well.